The end-to-end probe reports on a video window through its size, the share of non-black pixels and a digest of the grabbed widget. That digest covers everything the widget draws, the frame line around the window included. So a change in the frame line, for example when the window is selected or not, shows up as if the picture had changed. The report also cannot tell whether the window was actually handed a new picture. Tests need both facts: what is drawn inside the frame, and a stable fingerprint of the last picture the window received.

Right now probeWindow grabs the whole widget, converts it to RGB32, counts the pixels that are not black and takes an MD5 digest of all the bytes. The grab includes the one-pixel frame line, so frame styling leaks into both the coloured share and the digest. That makes "did it move" comparisons noisy. What it grabs is also only what Qt painted, which says nothing about whether the window module actually holds a new frame. I plan to grab `widget->rect().adjusted(1, 1, -1, -1)`, which trims exactly one pixel on each side and leaves the rest of the measurement alone.

For the picture itself, the code already has ISorquin::GetSnapshotData(winID). It returns the window's last picture as a PNG data URL at the window's own size. I'll add a small file-local helper. It checks for the "data:image/png;base64," prefix, decodes the base64, loads the PNG and converts it to RGB32. It then hashes the rows with FNV-1a 64 and formats the result as 16 zero-padded hex digits. I hash row by row over 4 × width bytes rather than over constBits() with sizeInBytes(), because scanlines can carry padding and hashing it would make the digest depend on stride instead of content. Any failure, whether a missing prefix, a bad PNG or no snapshot at all, gives an empty string, so callers can tell "no picture" apart from a real value. The result goes into answer["frame"], next to the existing "digest". The early return when there is no widget stays as it is, so "frame" is only set for a real window.

Edge cases are an empty snapshot string, which fails the prefix compare and yields empty, and a window smaller than 3×3, where the adjusted rect is empty. The probe's callers and the demo-page tests that read probe answers may want to use "frame" to confirm that playback advances. That still needs a look. A test should pin down that "frame" stays the same across two calls with no new picture, changes when a new picture arrives, and is empty before any picture.